The chromatic focal shift result gives the zone height in lens units but not the normalised pupil zone it was computed for. Because that height is clamped to at least 1, the zone cannot be recovered from the result on small beams. The result should record the zone fraction it used.

Today computeChromaticFocalShift takes the absolute value of settings.pupilZone, multiplies it by lens.BeamHalfDiam, and keeps only the product as r.ZoneHeight. When the height falls below 1 in magnitude, it is forced to 1. After that, ZoneHeight divided by BeamHalfDiam no longer gives back the requested fraction. Anything that needs to know which zone was analysed, such as a report label or a caller that wants a scale-independent description, has to reach back into the settings or guess. I store the absolute zone on the result first and derive ZoneHeight from that stored value, so the two cannot drift apart. The height arithmetic and the clamp stay as they are.

The result type needs a float field for the zone, and its consumers probably need a look to see whether any of them recompute the fraction. A test should pin down three things. A negative zone is stored as its absolute value. ZoneHeight is unchanged for an ordinary beam. For a beam small enough to trigger the clamp, the stored zone still equals the requested fraction while ZoneHeight reads 1.